The `estimate --power` report shows how often setting identification lands on the true setting for two methods only: the pure-miss count alone, and all counts. Setting can now also be judged from the bonus-release history, but there is no way to see how reliable that method is next to the other two. The power table should gain a column pair for the release-history method, giving the hit rate and the mean probability of the true setting. It should be computed for the same settings, game counts, start, prior and fresh seeds, so the three methods can be compared directly.

Right now RunEstimateCommand, in power mode, moves the seed past the runs the model was fitted on, builds an evaluation ReleaseModel, and calls PowerTable over kPowerGames. PrintPower then prints one row per setting and game count. Each row has hit rate and mean true probability for the "純ハズレのみ" and "すべての回数" methods. The history-based estimator, EstimateFromHistory, has no power figures because it does not work from the count-based model at all. It needs each run's actual release history.

So I'm adding HistoryPowerTable next to EstimateFromHistory. It plays 6 × runs runs from the start, with run i using seed + i just as ReleaseModel plays them. It records every run with a HistoryRecorder and judges the history cut at each game count. I pass it key.start, command.prior, the same games vector, key.runs and the already-shifted key.seed, so it judges the same unseen seeds as the evaluation model. I could fold the history judging into PowerTable, but that function works from fitted count models, not played runs. A separate function keeps it simple. I hoist the games vector into a local so both calls share it. The interrupt path stays as it is: any non-ok status returns kExitInterrupted.

PrintPower takes the history rows and indexes them by position in parallel with rows. That relies on both tables using the same order: settings 1 to 6 on the outside, games on the inside. HistoryPowerTable builds its table that way, and PowerTable probably does too, but I still need to check. The header gains a "解除履歴" column and the line buffer grows to fit it. A test should pin down that the row counts match and that the settings and games line up for each index. It should also check that the new column appears in the output. HitRateForDefaultStart now takes a JudgedBy method, so its callers and the README table need updating too.